Reloading the milter's rules sometimes does the wrong thing. A configuration or rule file that is not a regular file, or is far too large, is handed on to be read anyway: a FIFO with no writer can hang the reload, and a device or huge file is read for no use. When a reload or open fails on a file, the caller gets no text naming the file and the system's reason. Such files should be refused at once, and the failure should be explained in a message the operator can log.

Today milter_rules_open takes the plugin, load point, configuration path and threshold. milter_rules_reload takes only the rules record and an outcome. Deciding whether a reload may keep the current instance is left to the module, which compares what it reads with the previous instance. My plan is for the rules layer to read the configuration and the rule file (load_point/kelv) itself before the module sees them. It opens each without blocking, refuses anything that is not a regular file or is over MILTER_RULES_MAX_FILE, and hashes both with SHA-256. When the digest differs, the module makes a fresh instance. When it matches, the module is still asked with the current instance as previous, because it also reads the certificate's key, which the digest does not cover.

For the failure text I give both calls an optional why buffer and a why_size. When why is non-null and why_size is above zero, it is always terminated. It stays empty unless the result is the new MILTER_RULES_FILE code, and then it names the file and the system's reason. The layer still logs nothing itself; the caller writes one line. I am also adding milter_rules_abandon, which any thread can call. After it, a reload under way and every later one give up and return MILTER_RULES_ABANDONED, and the current generation stays in place.

Every caller has to follow the new signatures. In this test file that means SetUp's open and each reload in MessagesFinishOnTheRulesTheyStartedWith pass nullptr and 0, and the expected outcomes stay NEW, REFUSED/FAILED and SAME. The module-level test pins down the refusal: a symlink to /dev/zero, a FIFO, and a file truncated to just over 64 MiB must each fail hdrw_host_init with no retry sleeps.